When the sequencer follows an Ableton Link session and the user has start/stop sync switched on, the transport still acts on its own. Pressing play on a peer does not start the sequencer. Stopping the session does not stop it. Starting or stopping here does not tell the session either. With start/stop sync on, starting and stopping should go both ways, so that the sequencer plays together with other Link apps.

Today `linkStartAtNextQuantum` checks a long guard inline. It sets `quantum_` from the step clock's steps per bar, calls `requestBeat(0.0, t, quantum_)`, computes `nextLinkTick_` from `beatAt`, sets `linkStartArmed_` and calls `startAtNextTick`. It never touches the session's playing flag. `linkWork` only captures the state and works out tick timing, so a peer's start or stop goes unnoticed. I'll move the guard into `canArmLinkStart` and the arming into `armLinkStart(state, startAt, countFrom)`, so that a start we trigger and a start the session triggers arm the same way. A local start then calls `announceLinkStart` before publishing. That marks the session as playing only when start/stop sync is active, meaning Link leads, sync is on and no bounce runs.

`linkWork` will call `followSessionTransport` once per slice, passing the captured state, the host time and the full output latency in ticks. The function compares the session against a new `sessionPlaying_` field, so that only changes made elsewhere act and our own announcements don't echo back. `LinkStop` gets its own `linkStopCommand`, which tells the session only when the stop didn't come from the session. The session-state interface gains `isPlaying`, `timeForIsPlaying` and `setIsPlaying`, and the kit gains `startStopSyncEnabled`. Tests with the fake session should cover several cases: a remote start arms step 0 at the next quantum, a remote stop stops playback, a local start publishes playing, nothing is announced when sync is off, and no echo occurs.